Retrying a school feedback submission after a timeout or lost response can insert the same feedback twice. A resend of the same submission should land only once. If the first attempt already arrived, the user should be told that the earlier data stands and that pressing again sends a new one.

Right now submitSchoolFeedback turns the feedback into JSON and inserts it into school_feedbacks with no key the server can use to spot a repeat. If the response is lost and the user presses send again, a second row goes in. The same gap exists for therapy appointments, appointment requests and children. I'll route all of them through one shared insertOnceKept helper that takes the table query, the row, the row's id and the message to show the user. Then each service call stays a thin one-liner, and I don't have to add a duplicate check to each call site.

For this to work, the feedback needs a stable id. That id has to be set on the client, not by the database. feedbackFrom should generate a UUID, and the screen should keep it in m_feedbackId and take it back on retry, so a resend reuses the id instead of minting a fresh one. The Italian message explains that the earlier data stays and that pressing again sends another with the current data. Tests should check three things: a repeated insert with the same id adds no row, the user sees that message, and a later submission gets a new id.